Strict standard Base64 with padding is decoded in two places, the update code and a separate checking tool, by two different decoders that may not agree on edge cases. I want one shared strict decoder so that both accept and reject exactly the same text.

Today the update code's `decode_base64` calls libsodium's `sodium_base642bin` with the original variant and no ignore set. It sizes its buffer as `text.size() / 4 * 3 + 3` and fails with "invalid Base64 text" unless the decoder consumes the whole input. The checking tool has its own hand-written `base64_decode` instead. It rejects empty input and lengths that are not a multiple of 4, allows `=` only in the last group and never in its first two places, and refuses data after padding. Nothing guarantees the two agree, for example on empty input, so public keys and signatures could pass one check and fail the other. I am moving strict decoding into a shared base module and removing both copies, along with the declaration in the update header.

Callers in the update file, probably `parse_public_key` and the signature parsing, must switch to the shared function. Anything that depends on the old error text needs a look. While the tool is being touched, its curl-based URL check also moves to a shared URL parser. Tests should pin down valid padded input, missing or misplaced `=`, stray characters, trailing data after padding, and empty input.